The log maker trusts every FileName row in the parts database. A row written by another program can hold a path such as "../x.gif". When the month's log is made, that name can then move, copy or overwrite files outside the parts and log-parts folders. Such a name should be reported to the user, its row left in place, and no file outside those folders touched.

In makeLog, each month row's FileName is trimmed and appended to `parts`. If the result is a file, it goes onto toMove. Later, every page's names are copied into dataLogParts and siteLogParts with copyReplacing whenever the bytes differ. Nothing checks that the name is a bare file name. So "../outside.gif" resolves to a file in the data folder, and it can be moved into the log or overwrite a file beside the log folders. The parts registry is gaining a check, partNameRefusal, that returns "" for a bare name and a reason otherwise. The site save and removePartRegistration are taking the same check, so I'll use it here rather than a local test for '/' or "..". That keeps a single rule for every caller.

For month rows I show a vbCritical MsgBox that prefixes M and a fixed phrase to the refusal text. Then I skip the row, so its registration stays and nothing moves. In the all-pages copy loop I skip refused names silently, because the user has already been told once. The test should register "../outside.gif", expect a message naming it, and confirm that the data-folder and RaravLog copies are unchanged. It should also check that no site RaravLog file appears and that the row's Logged stays 0.